Thumbnail workers are killed when a reply takes longer than the fixed time limit in wall-clock time, even when the worker is still decoding. At background priority on a loaded machine, a worker may get the processor only now and then, so an honest long decode, such as a big RAW file, runs past the limit and its thumbnail is lost. The limit should only catch a worker that has stopped making progress, meaning one that is stopped or blocked and uses no processor time for that long. A worker that keeps using the processor, however slowly, should be waited for.

Right now `receive` computes one deadline, `now() + timeoutMs`, and passes it to both `receiveBytes` calls, for the header and for the body. `receiveBytes` polls the socket with `waitFor` against that deadline and returns false as soon as the poll times out. `receive` then calls `end()`, which kills the worker. So the limit is total wall time for the whole reply. That counts time the worker spent waiting for a turn on the processor, not only time it spent stuck. Raising `kTimeoutMs` only moves the problem, because a heavily loaded machine can always starve a background process longer.

My plan is to turn the limit into a measure of inactivity. When the poll times out, I read the worker's processor time with `clock_getcpuclockid` on `m_pid` and `clock_gettime`. This covers all of the worker's threads. If the reading has grown since the last one, I store the new value, push the deadline out by another `timeoutMs`, and keep reading. If it has not grown, the worker is stopped or blocked, and we fail as before. The state has to carry across both `receiveBytes` calls, so I bundle the timeout, the deadline and the last CPU reading into a small struct that is passed by reference. The starting reading is taken when `receive` begins.

A few edge cases matter. If the clock can't be read, `processorTime` returns -1. After a failed read, the -1 is not greater than the stored reading, so the check says the worker made no progress and the old behaviour of killing on timeout holds. A runaway decode is never killed by this path, so it relies on the worker's CPU limit. That needs a comment, along with updated header and `kTimeoutMs` comments that describe the new meaning. The test should use a short limit, say 300 ms, with a picture that needs seconds of processor time. It should check that the call takes longer than the limit and still returns a checked 128×128 thumbnail.